On POSIX, starting a find only lists a folder when the last element of the path is the all-entries wildcard. Any other name is looked up as one literal entry, so a pattern such as a prefix followed by `*` finds nothing. The copy walk now needs to find leftover temporaries in a destination folder by a name pattern, so that a run killed mid-copy does not leave them behind for good. Finds whose last element holds `*` or `?` should return only matching entries. Folders full of unrelated files should not be slowed down by entries that do not match.

Today `StartFind` compares the last path element with `kAllEntries`. If it differs, the call goes to `StartOne`, which treats the element as a literal name. If it matches, the folder is opened and its `DIR*` is handed back as the find handle. `ReadNextEntry` then calls `FillEntry` on every name `readdir` yields and skips any entry that vanished or cannot be asked about. There is no filtering at all. Windows-style callers expect a wildcard element to narrow the listing, and the new stray sweep in the copy walk relies on that with `kTemporaryPattern`.

I will send any last element containing `*` or `?` to the folder path and keep literal names on `StartOne`. The pattern has to live next to the `DIR*`, so the handle becomes a small heap struct holding both. `NextFind` and `EndFind` cast to that struct, and `EndFind` frees it after `closedir`. I match with `fnmatch` before `FillEntry`. I could filter after filling instead, but that would ask the file system about every entry in a large destination folder just to find a few temporaries, and the names alone are enough to decide.

Edge cases come next. I pass `FNM_PERIOD` so that a wildcard does not match a leading dot. That would change what a plain `kAllEntries` listing returns, so I keep that case as an empty pattern meaning every entry, and it behaves as before. When nothing matches, the first read fails with `errno` still 0, and the error falls back to `kErrorFileNotFound`, as an empty listing does now. On that failure path the struct is owned by a `unique_ptr`, so it is freed alongside the `closedir`. `gSingleEntryFind` keeps its meaning as the single-entry handle in both `NextFind` and `EndFind`. Only `*` and `?` trigger pattern mode, so a name with `[` is still looked up literally, which is probably what Windows callers expect. Anything else that casts the handle to `DIR*` would now be wrong, and that still needs a look across the project.

A test should check several things. A prefix pattern returns only the matching files from a folder that also holds others, and the all-entries wildcard still lists everything, including dot-named files. A pattern with no matches reports file-not-found. A literal name still resolves as a single entry. At the walk level, the new copy-walk test covers the sweep: an old temporary is removed on the first copy into a folder, while one newer than the pass start is kept.